Loading a table from a data file misbehaves in three cases. If reading the file fails partway, the loader treats the failure as the end of the file and reports a successful load of only part of the data. If the data file is a named pipe, the last record is lost when it has no row terminator. If the data file is a directory, the load does not fail the way a missing file does. A load should report a read failure, saying how many records reached the server. It should load every record from a pipe. It should reject a directory as it rejects a file that cannot be opened.

Today `read_fully` loops on `::read`, retries on EINTR, and breaks on any `r <= 0`. A real I/O error therefore looks the same as end of file. `stream_chunks` then sets `more` to false and finishes as though the file had simply ended, so the load reports success with silently missing rows. `file_shrank` compares `st_size` with the bytes read so far. A pipe's `st_size` probably says nothing useful about the data in it, so any pipe that has delivered bytes would look like a file that shrank. I expect that is what drops the unterminated final record. A directory opens with `O_RDONLY` without complaint, and its read error is then swallowed as an empty file.

I keep `read_fully` filling as much as it can, but it has to tell end of file apart from failure. It returns a bool and reports the byte count through an out parameter. A return of zero still means end of data, and a negative result other than EINTR returns false. When `stream_chunks` sees a failed read, it sends the batch it already has, so the server holds a whole prefix of records rather than something torn. It sets `st.total` from `batch.sent`, prints "Reading the data file failed after record N" with the error text, and returns false. That makes the function's comment about returning false only for an oversized record out of date, so I should widen it. I should also check that the caller turns this false into "Load table ... failed".

For pipes, I limit `file_shrank` to regular files with `S_ISREG`. A non-regular file then never counts as shrunk, and its tail is sent as a record. For directories, I `fstat` right after opening. On `S_ISDIR` I close the descriptor and set `data.fd` to -1, so the existing "Open data file ... failed" path handles it, nothing is sent, and `fd_closer` does not close the descriptor a second time. Catching a directory only when the read fails would show a confusing read-error message for what is really a bad file name.

The tests should cover three cases. A directory as the data file should print the open-failure message, then "Load table t failed", and send nothing. A FIFO fed "1|a\n2|b" should deliver both records. `/proc/self/mem`, which fails on its first read, should send no records and print "failed after record 0".